Loading selected rows from a bin01 file can allocate a huge output buffer before it checks that the requested row indices exist. A file with no rows can claim any sample count in its header, so a bad index should be rejected before anything is allocated from that width.

Right now load_bin01_selected_rows_as_u64_words sizes out.words from out.n_rows times out.row_words, and row_words comes from the header's n_samples. It then walks the indices, checking each against m.header.n_rows and widening the row as it goes. The overflow guard only stops the product from wrapping. It does not stop an absurd width. When the file has zero rows, nothing in the file backs n_samples, so the header can claim any value. Any index is then out of range anyway, but by that point we have already tried to zero-fill a buffer of that size. The right order is to validate every index in one pass first, then allocate, then widen.

Checking indices one by one inside the copy loop would also work, but only if the buffer were allocated lazily. A separate up-front pass is simpler and fails with the same message. The companion loader that works from an open file and its header has the same ordering issue, so I'm applying the same fix there. A test should use a zero-row file whose header claims an enormous sample count and request index 0. It should get the "row index out of range" failure without a large allocation. Valid selections should produce the same words as before.